When a forked child serves a call on a TCP connection, two things go wrong. If the wake-up pipe cannot be made at that moment because descriptors are exhausted, the connection is not held: the loop keeps reading it while the child still writes its reply. And if a signal kills the child, the connection is served again even though the reply may be cut off, so the next record lands inside the partial one. Forking calls should keep every connection consistent: a cut reply ends its connection with a reset, and a call that cannot be held gets a clean error reply instead.

Today the wake pipe is made lazily. `vlsrv_conn_hold` calls `open_wake_pipe` when the first child for a connection starts. If that fails, it returns without recording the child, so nothing marks the connection as waiting. The loop goes on reading and answering it while the child writes to the same socket. There is a second flaw: once the pipe exists, `place` sets `vlsrv_conn_waits` from `wake_pipe[0] >= 0`, and `vlsrv_conn_add_waits` always adds the pipe to the read set. So after the first fork the loop watches the pipe forever, even when no connection is waiting for a child.

The cleanest fix for the first flaw is to make the pipe when the server starts, in `vl_serv_init`, while descriptors are most likely free. I am making `open_wake_pipe` public as `vlsrv_conn_open_wake_pipe` so init can call it. It still returns 1 at once if the pipe already exists. In its failure branch, which closes both ends and resets them to -1, I set errno to EMFILE so callers can report a cause.

If start-up could not make the pipe, a later call still needs a way out. `vlsrv_conn_can_hold` tries again before the fork. It answers yes for a transport that is not one of our connections. When it answers no, the caller replies with `svcerr_systemerr` and prints "pipe: " and the cause to standard error. That beats silently serving the connection unheld. `vlsrv_conn_hold` then no longer opens anything; it just records the child. I also add `vlsrv_conn_renew_wake_pipe`, which closes the pipe and makes a fresh one. I expect it is for a process that must not share the pipe it inherited, but I still need to confirm exactly where the callers use it.

For the watching, both `vlsrv_conn_waits` in `place` and the `FD_SET` in `vlsrv_conn_add_waits` should depend on `quiet_count > 0`. The add-waits check also keeps the `wake_pipe[0] >= 0` guard. A pipe made at start-up therefore costs nothing in the wait set until a connection actually goes quiet.

For the killed child, `vlsrv_conn_child_ended` takes the wait status, and the SIGCHLD handler that calls it has to pass it along. It stores `WIFSIGNALED(status)` in a new `child_killed` field of `struct connection`, which the connection struct's definition must gain. `serve_released` clears both `released` and `child_killed` before noting the state. For a killed child it calls `vlsrv_conn_reset_on_close` and then `SVC_DESTROY`, without consulting `shut_down`, because the stream position is unknown. A child that exits normally keeps the old path: `shut_down` decides between destroying and serving again. The header comments for `vl_serv_call` and `vl_serv_init` need to describe the reset, the error reply, and the pipe's two descriptors being closed on exec.

Tests should pin down five behaviours. A child killed by a signal mid-reply makes the client see a reset, not a trailing record. A child that exits normally leaves its connection usable. When descriptors run out after start-up, forked calls on connections are still held. When the pipe can be made neither at start-up nor at call time, the client gets a system error reply and "pipe: " appears on standard error. With no quiet connection, the pipe is not in the wait set.